When a file's values are separated by a multi-byte UTF-8 character (an emoji, say) or by zero bytes, sniffing reports one unsplit column and gives no hint why. It should name that character and suggest a workaround. Control bytes in header names should also be dropped, because they cut or garble the names.

In the column naming loop of TSampleScan, a header name is trimmed and used as-is. A zero byte or other control byte inside it gets passed to command lines and databases, which truncate or mangle it. I'll strip bytes below 0x20 and 0x7F from the name and record a Renamed note. If stripping leaves the name empty, the existing fallback to "c" plus the position still applies. The test should pin "col\0" "2" becoming "col2" with exactly one Renamed entry.

In Sniff, after the layout is chosen, I'll call UnsplitSeparator on the body, but only when the user gave no separator. A given separator already settles the choice. The helper only counts characters per line and compares against nine tenths of the lines and against layout's values and fitting share. Tests should cover an emoji separator, a zero byte, and two negatives: é appearing fewer times than commas split the line, and é not on nearly every line. The JSON output and the printed report also need the new field.